The splash screen currently builds, loads and shows the main window itself, so it depends on the main window. The main window also creates its own lists, templates and browser profile. The run's shared state should be made once in main() and handed to the main window. The splash should only announce when its time is up. That makes startup clearer and lets the pieces be tested separately.

Today SplashWindow::tick stops the timer once the count reaches kLastCount. It then constructs a MainWindow, turns off WA_DeleteOnClose, calls load(), shows the window, hides itself and emits mainWindowShown, keeping the pointer in m_main. MainWindow owns watchedPosts, forumLogins and templates as value members and fetches browserProfile() itself. So the splash pulls in mainwindow.h, and nothing outside the window can hold the run's data. I'll make the splash only hide and emit a plain timeUp. main() creates an AppContext and connects timeUp to startMainWindow(context), which probably does what the splash did before. MainWindow gets a constructor that takes AppContext&, and its members become references into the context. The parameterless constructor stays for tests by owning a context through a private unique_ptr delegating constructor.

The delegating chain needs care. m_ownContext is set in the body, after the reference members already point into *own. That works because the unique_ptr only moves, and the object it points to stays put. The splash test has to change. It can't ask the splash for its main window any more, so it builds its own AppContext and connects timeUp to startMainWindow, capturing the result. Then it waits on timeUp and checks that the splash is hidden, the main window is visible, and the title is "Threadloom by Marrowgate".